The spatial-audio box's report output goes straight to standard output. The rest of the media tooling is moving its diagnostics onto the project's glog logging. The ambisonic report fields are type, order, channel ordering, normalization, channel count and channel map. They should go through the same logging as everything else, so they can be captured, filtered and timestamped consistently, and so that no library code writes to stdout directly.

Right now SA3DBox::report() prints six lines to std::cout, each ending with std::endl. The file includes <iostream> only for that. The sibling boxes st3dBox and sv3dBox, the container code and the utilities are all switching to glog. Report output there becomes LOG(INFO), and error output becomes LOG(WARNING). This box should match. Report lines are informational, so INFO is the right severity. I swap the include for glog/logging.h and turn each stream statement into its own LOG(INFO).

I drop std::endl because glog ends each message itself. A stray endl would leave blank lines in the log. I keep one LOG call per field rather than one multi-line message, so each field stays a separate, greppable record. The leading tabs stay so the nesting under the track header still reads the same, though glog's prefix will now come before them. I should check that the project already links glog wherever this file builds, and that any tests comparing stdout text are moved to capture log output instead.